Running or stopping the PLC from the editor gives no sign when the frame could not be sent, for example when the serial device has gone away. The toolbar still shows "Ejecutando programa" or "PLC detenido" as if it worked. The user should be told the command did not go out, and the status should not claim success. The command line should fail the same way.

Today mnRun_Click and mnStop_Click call plclink::run and plclink::stop, drop the result, and return focus to m_txtPrg. The toolbar lambdas for tbCorrer and tbDetener then set panel 6 unconditionally. Nothing is read back after run or stop, so a frame that did not leave is the only failure we can detect. Throwing that result away is the whole bug. I'll put both paths through one sendRunControl(bool) that returns whether the frame was sent. The menu handlers and the toolbar lambdas call it, and the panel text is set only on success.

On failure I check m_link->reopenError() first. If the port could not be reopened, I reuse reportPortError so the user sees the specific cause. Otherwise I show a plain "Error de comunicación / No hay respuesta del PLC" message. The busy check stays in the toolbar lambdas. The mk38c run, stop and send --run paths need the same treatment and should return kExitNoAnswer. A test should kill the simulator, trigger toolbar action 10 (run), and check that the message appears and that panel 6 keeps its earlier "PLC detenido".